A chart test loop that checks the green, red and blue labels puts an EXPECT_TRUE straight under an unbraced if inside an unbraced for. Compilers may flag this as an ambiguous else. The test should build cleanly and check exactly what it checks today.

The loop goes over Greenlb, RedLb and Bluelb. For each label with Visible set, it expects wholeLabel(*l, W). The body is a bare if holding a gtest assertion macro. EXPECT_TRUE expands into its own if/else-style statement, so a bare if in front of it probably draws a "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that breaks the build.

The fix is to brace both the for body and the if body. I could rewrite the check as EXPECT_TRUE(!l->Visible || wholeLabel(*l, W)), but then a failure message would report the combined expression instead of wholeLabel alone, so braces are the better choice. The test's behaviour stays the same: hidden labels are still skipped, and chartMouseUp still runs afterwards. No new test is needed. The build should simply stop warning, and the same expectations should still pass. Other unbraced if-plus-assertion spots elsewhere probably deserve the same look.